The tuning-method code and its tests return their result as a MethodTuning with fields KcMaximum, Kc, Ti and Td. The rest of the project is moving to a shared result type named TuningResult, with fields TuningKc, KcIsMaximum, TuningTi and TuningTd. The method code should produce that type too, so callers read one consistent result and do not have to convert between two shapes.

Right now the header defines kUnboundedGainTuning as a MethodTuning with KcMaximum true and Kc, Ti and Td all 0. It is the tuning for a reaction-curve rule with no deadtime. The builders FromReactionCurve, FromUltimatePoint, FromRatio and the Smith–Murrill FromRow also build MethodTuning values, and tests pull them out of outcome.end with std::get_if<MethodTuning>. I am switching all of them to TuningResult. Keeping a conversion at the edge is the other option, but it would leave two near-identical structs to keep in step, so I am replacing the type outright rather than adapting to it.

Designated initializers have to follow the declaration order. So in the constant I write TuningKc before KcIsMaximum, then TuningTi and TuningTd, and I keep the same values. The variant alternative in MethodOutcome probably has to change as well, and that still needs a look. The tests should still pin down the existing behaviour. Reaction-curve rules with zero deadtime report the maximum gain with both times at 0. Published methods never return a negative or non-finite gain or time. The expected Kc, Ti and Td values stay exactly as before.